When a file is verified through the front end, a "#" tag value (such as Board "#") that means "same as before" should resolve against the values left over from the file verified just before. The second file should then verify cleanly, and its export should show the inherited value in place of the "#".

The test just above, InheritedValuesCarryOverFromOneVerifyToTheNext, checks that "[Board \"#\"]" appears in the second log. It does not check that a "#" in a fresh file gets its meaning from the previous verify. I want a test that pins that down. The first file, seven.pbn, is kGoodGame with its Board changed to "7" and is verified without an export. The second file is kGoodGame with Board "#" and is verified with export to out.pbn. Both runs must give kOk messages, and out.pbn must contain [Board "7"]. If the front end resets its inherited state between verifies, or only inherits inside a single file, the second verify probably reports a fault or exports "1" or "#", and the test fails.

Using "7" and not the default "1" matters. It rules out the export merely repeating the untouched kGoodGame board. The replace length of 11 matches the length of [Board "1"]. I still need to check that the front end keeps the inherited tag state between calls to VerifyTyped. That state may need to live on the platform or session object rather than inside each verify.